Several format codecs each hand-write the same small class to hold a libwebp or libavif struct and release it through the library's free function on scope exit: the WebP demux iterator, the WebP picture, and avif's encoded data. This duplication is tedious and easy to get subtly wrong. Each should be declared in one line instead, with cleanup behaving exactly as before.

Right now this file defines FrameIterator as a non-copyable class. It holds a zero-initialised WebPIterator, exposes it through get(), and calls WebPDemuxReleaseIterator on it in the destructor. The WebP encoder's Picture class follows the same pattern with WebPPictureFree, and so does the avif EncodedData with avifRWDataFree. Beyond Picture's Init() and EncodedData's starting value, the only differences are the struct type and the release function. The avif file already uses a COwned template for heap objects. So I want a companion CHeld template, parameterised on the struct and its release function, that holds the struct by value and hands out a pointer. I'll add it next to COwned in formats/c_owned.h, and this file probably needs that include if it doesn't already pull it in.

Two details need care. EncodedData started from AVIF_DATA_EMPTY rather than {}, so I need to check that value-initialising the struct gives the same empty state. Picture also had an Init() method, and a generic template can't provide that. The encoder will call WebPPictureInit on get() directly, and it has to keep returning "libwebp's version" when init fails. Callers of FirstFrame keep using frame->get() unchanged. A test should confirm that a demuxed frame still decodes, and that running the WebP and AVIF encodes under a leak checker reports no leaks.